Two problems in the set and key functions. Under ⎕FR 645, decimal values are compared with ⎕DCT as decimals, while the scalar comparisons treat every real number as a float64 with ⎕CT. So unique, index-of, key and their relatives can disagree with = on the same numbers. They should follow the same rules as the scalar comparisons under both ⎕FR settings. Separately, key can return group position vectors with the wrong contents or type when memory is compacted while the groups are being built. Key must always give correct positions.

Today `tol_current` already takes its float64 tolerance from the FR setting. Under ⎕FR 1287 it uses ⎕DCT converted to a double, and otherwise it uses ⎕CT. The decimal handling ignores ⎕FR, though. `tol_for` counts the arguments as needing tolerance when decimals are present and ⎕DCT is nonzero. `elem_equal` sends any pair of numbers involving a decimal but no complex value to `decimal_equal` with `t.dct`. Under ⎕FR 645 the scalar comparisons treat a decimal as a float64 with ⎕CT, so these functions use the wrong rule there. With ⎕DCT zero and ⎕CT nonzero, the hashing even goes exact when it should be tolerant. In the opposite case it is tolerant with the wrong amount.

I'll record the FR setting once in `Tol` as a `decimal` flag and let both places consult it. In `tol_for`, decimals make the call tolerant when, under 1287, ⎕DCT is nonzero, and otherwise when `t.ct` is positive. `t.ct` is ⎕CT in that case, which is exactly the float64 rule. In `elem_equal`, the decimal branch only applies when the flag is set. Otherwise a decimal falls through to `scalar_tolerant_equal` on `elem_real` with `t.ct`, as the scalar primitives do. I could instead rewrite `t.dct` to mirror ⎕CT under 645. But that would still compare in decimal arithmetic, which is not what the float64 rule means, so I prefer the explicit flag. Complex values are unaffected, since they are checked before the decimal branch. The leading comment on `Tol` should state the rule for each setting.

The pivot branch files a decimal under its nearest float64. I still need to check that `pivot_ct` covers ⎕CT, and not only the decimal tolerance, when decimals are about under 645. Otherwise tolerantly equal items could land in different buckets.

The key problem is in `key_groups`. It allocates every group's position vector first and only fills them later with `groups_fill`. Each allocation can probably trigger a compaction. A compaction narrows what a nested array holds, so a vector of not-yet-written positions, sitting in the nested `groups`, may come out narrower than `t` after a later allocation. The fill then writes int32 or double data into storage of the wrong type. Allocating and filling each vector in turn would need the positions gathered per group first, which changes the fill loop. The simpler route is to mark each vector fixed in type, via TW_FIXED_TYPE, as soon as it is made. After the fill switch, I clear the mark on every slot so the vectors behave normally again. I'll add a comment explaining why the mark is held.

Both flows need a look at the other users of `Tol`. Anything that reads `t.dct` directly, rather than through `elem_equal` or `tol_for`, would keep the old behaviour. I also need to confirm that clearing the mark cannot hit a vector that already carried it for another reason. They are all fresh from `new_vector`, so that seems unlikely.

Tests should pin down the comparison rule under ⎕FR 645 with decimal data. Unique, index-of and key on decimals close within ⎕CT but not ⎕DCT should match = elementwise. Tests should also cover ⎕DCT zero with ⎕CT nonzero, and the mirror case. Under ⎕FR 1287 results must not change. For key, a test should use many groups on an input large enough to force compaction during allocation, for example one with index origin such that positions need int32 or double. It should check that every group vector has the right positions.